Several test fixtures each carry their own copy of the same small helpers: one that names a file in the test's temporary folder, one that names a subfolder, and one that loads a document and collects the message boxes it shows. The copies have drifted. Some callers must add a trailing backslash themselves and others get it added for them. A helper that expects a failed load duplicates one that takes the expected outcome. I want the old-documents tests to use one common way of naming files and folders and of catching load messages, with the same behaviour as before, so the suites stay consistent and are easier to extend.

Right now the OldDocuments fixture defines its own helpers. `fileIn` wraps `windowsPath(m_folder.file(Name))` in a `KFileReference`. `folder` joins `m_folder.path()` with a backslash and the subpath, so callers have to write `"Media\\"` to get the trailing separator. `refusal` runs `Project.load` under a `ReportCatcher`, expects it to fail, and turns each caught box into "caption: text". The Projects and Pictures fixtures have near-identical versions. In the Pictures version, `folder` appends the trailing backslash itself. The Projects version defaults `Sub` to empty and has a `messagesOfLoading` that takes the expected result. Nothing about the behaviour under test is wrong; the problem is the copies and their slightly different conventions.

I'll rely on shared helpers that probably live in the common test base. Those are `fileIn`, a `folderIn` that takes a bare subfolder name and supplies the trailing separator, and `messagesOfLoading(project, name, loads)`. In OldDocuments I delete the local `fileIn`, `folder` and `refusal`. Callers write `folderIn("Media")` instead of `folder("Media\\")`. The refusal check becomes `messagesOfLoading(*project, name, false)`. That is equivalent, because expecting the load to equal false is the same as `EXPECT_FALSE`, and the messages are formatted the same way. I keep the `document` builder and the type registration here because they are specific to the old format.

The subtle point is path equality. `getMediaDirectory().getPath()` is compared directly against the helper's result, so `folderIn("Media")` has to produce exactly what `folder("Media\\")` produced, trailing backslash included. Otherwise the equality test fails for a reason that has nothing to do with the code under test. The Projects tests also need `folderIn()` with no argument to give the document folder itself. I still need to check that the shared helper handles both forms.

Other suites move the same way. Projects becomes a plain alias of `PlaybackTest`. Its `writeDocument` now takes the document type explicitly, which suggests it has become general enough to share. Pictures and ActorActions drop their local path building too. I also need to confirm that OldFormatTest actually inherits the shared helpers. The existing assertions stay as the check: the refusal message text, the project keeping its tape and file reference after a refused load, and the media folder appearing only once it has been created.